While words are flashing, the periodic status refresh can fire just before a word or a blank is due to be painted. The GUI thread is busy with the update for a millisecond or more, so that word appears late, and the reading rhythm becomes uneven. Status updates during reading should no longer delay what is shown. When nothing is being displayed, the status should still refresh promptly.

Right now the status timer calls updateStatus() directly whenever it fires, no matter what the engine is doing. In onEngineEvent the frame renders a chunk and then calls signalGuiThreadRendered with the ticket. If a status update runs on the GUI thread just before a word or blank event arrives, that event waits behind it and the word appears late. The best time for the update is right after a non-empty word has been rendered and signalled. At that point the engine sits out the chunk's display time, which is the longest wait it has, so the status work fits inside it.

So the timer handler becomes onStatusTimer. While reading == eReading and no update is pending, it only sets a statusDue flag. The render path calls updateStatus() after signalling, but only for EVT_FLIT_COMMAND_WORD_MSG with non-empty text, so blanks never trigger it. If a whole timer period passes with no chunk while statusDue is set, as at a long stall, the next tick updates at once. When not reading, ticks update immediately as before. I have to check that updateStatus() clears statusDue, and that holdStatusUpdates and stopping reading leave no stale flag. The header gets the declaration and the flag. A test should check that ticks during reading defer to the next word render, that blanks do not trigger the update, and that a second tick forces it.